In both the unrestricted and the restricted stopping-power windows, typing a tabulated energy into the Energy box can show different digits from the list row for that same energy. For example, a value stored as 7.058500E-03 may not come out as the same 7.059E-03 the list shows. A typed table energy, a clicked list row and the list itself should show the same texts, digit for digit, for every row of every committed table, including the ratio to air. Users compare these readouts directly, so any mismatch makes the program look wrong.

Today the two windows build their list rows in different ways. Form7's Command2_Click glues together three FormatMask calls with " 0.000E+00"-style masks. Form1 joins F() of energy, collision, radiative and total with literal spacers. The typed-energy path (Text3_KeyPress) and the row display (ShowRestrictedRow) format their values separately, with F() and FormatMask(..., "0.0000") for the ratio. Both Command2_Click handlers also call ClearUpperVectorState, Form1 twice, and its purpose here is unclear. When the readout and the list go through different formatting, or the typed energy evaluates to a value a hair away from the stored one, a half-way value such as 7.058500E-03 can round to a different last digit.

I want one numeric text module, numbers_qt.h, to own the row text and the mask formatting, so the list and the readouts cannot drift apart. It replaces format_mask.h in both windows, and the row strings come from single helpers for the unrestricted and restricted layouts. I will drop vector_state.h and the ClearUpperVectorState calls. With FormatMask taking a plain literal mask, the QStringLiteral wrappers go, and the density and I-value boxes in Form1 use the same calls. The other part is making sure the evaluation at a tabulated energy returns the table values exactly. Tests currently feed energies as 17-digit text. Typing the shortest round-tripping text is closer to what a user enters, and it should land exactly on the row.

The tests should therefore tighten from near-equality to exact equality for collision and the ratio at row 81, and check radiative exactly as well. A sweep should go through every committed table under the tables folder: type each row's energy and compare the displayed texts with the list row. A focused UI test can pin the Aluminum row 23 case, checking the list string, the six boxes after typing "0.03" and after clicking the row, and the 2.699 density and "I = 166.0 eV" texts.